The XMPP tests are bound to one server. The component fixture and the meeting conductor always start Prosody. The ejabberd test has its own copy of the setup, teardown and confserver launching, and it checks for leftover ejabberd processes in its own way. ejabberd should be usable anywhere Prosody is: behind one common server interface, picked by the shared fixture and by the meeting performance. It should also be restartable with its users kept, so the same tests cover both servers and no leftover server process goes unnoticed.

Today EjabberdServer is a standalone, non-copyable class. It holds its own directory, client and component ports and a ChildProcess. It exposes ClientPort, ComponentPort, SecretFile, PathFor and directory, and its destructor stops the process. Nothing lets callers treat it like ProsodyServer. ComponentFixture therefore builds a ProsodyServer directly, and Performance holds one by value. The ejabberd test duplicates the confserver launch and the "connected to" wait, and it greps /proc for stray processes.

There is now a common XmppServer base. EjabberdServer derives from it as a final class, so the folder, ports, secret file and path helpers belong to the base and I drop them here. Copy deletion probably lives in the base too, but that needs a look. What stays specific is name(), which returns "ejabberd", and Restart(). I keep the users in users_ and move startup into a private Start(), so the constructor and Restart share it. Restart does not need to register anyone again, because the Mnesia spool sits in the server's folder and keeps the users. Restart, being this class's own override, decides whether the private Start is used again after a restart, and I need to confirm that the ports and folder carry over.

The fixture now calls StartXmppServer through MakeServer. On teardown it records PathFor("") and the name, resets the server, and expects no process to mention the folder. That check only holds if every ejabberd process names its configuration or spool path, so I need to confirm the Erlang command line does. The ejabberd test becomes a standby test on top of ComponentFixture. It should pin down that the standby confserver has zero established connections to the component port while the first one serves, and that it carries on the meeting afterwards.